Line tags do not survive a restart intact. When the program exits, each tag is saved from the text the main window shows in its tag column rather than from the tag itself. A tag such as "Super .Unleaded" comes back as "Super", and a 69-character tag, which gets no leader dots, is saved with an extra trailing blank. Tags with surrounding blanks, quotes, profile-like characters or UTF-8 are also at risk. Every tag should come back exactly as stored, however many times the program is started and closed.

Today `SettingsBinding::Save` takes an array of eight strings, the tag fields as the main window shows them, plus the last-update field. It recovers each tag with `TagFromField`, which cuts at the leader dots. That is lossy in two ways. A tag that contains a blank followed by a full stop, like "Super .Unleaded", is cut to "Super". A tag long enough to get no leader dots, 69 characters, keeps the trailing blank the column adds, so it changes on every save. The screen is a picture of the tag, and parsing the picture back into the tag cannot be exact.

The sign system already holds the real tags (`GetLineTag`, `SetLineTag`), and `Save` already receives `m_site.system`. So I will drop the field array and have `Save(file, system, lastUpdate)` write the line tags straight from the system, the way face tags are already taken from it. I could instead make `TagFromField` smarter, for example by cutting only at a run of dots. But a tag may itself end in dots, and any rule about what the column looks like stays a guess. Reading the stored value has no such ambiguity. With the field array gone, `TagFromField` has no caller in these tests and probably can go. The main window's exit path must stop building the field array, and every other caller of `Save` needs a look.

The tags dialog is changing as well: it refuses a line tag containing a blank followed by a full stop instead of cutting it. That is a separate guard for what the tag column would truncate. The binding itself should still round-trip such a tag if one is set directly, and the tests set one to prove it.

Lines that were never loaded still keep the tags read from the file. That behaviour must not break now that the source of the values has changed. The existing test keeps "Kerosene" on an unloaded line and renames line 1 with `SetLineTag` rather than through a field. The last-message handling is untouched: an error shown in the last-update field still leaves the stored message alone. The other existing tests now just call `Save` with the last-update text.

The new test is the important one. It sets eight line tags and eight face tags chosen to break a naive writer or reader, then saves once and records the file. Next come ten rounds of load and save, asserting each time that the file is byte-for-byte the same. Finally every tag must read back exactly. The cases are:
- a 69-character tag;
- a 255-character tag, the longest a value can be;
- blanks at both ends;
- embedded quotes;
- "a=b; #c [d]", which looks like profile syntax;
- "Super .Unleaded";
- UTF-8 text;
- a multibyte character just past the first 84 bytes;
- face tags with a leading tab, a trailing blank, a leading colon, a lone apostrophe, an empty string and 255 characters.

Whether `SettingsFile` quotes or escapes these values correctly is exactly what the test will reveal. If some case fails, the fix belongs in the file layer, not in this binding.

The first-save test changes too. In its tags test, line 0 is cleared in the system before `Load`, so the tag read back is shown to come from the file rather than from memory. The injection test still expects newlines in a face tag to be flattened to blanks.